In the wardrobe shop, pieces with no style currently get a chip of their own in the style filter, one with an empty id and a label like " · 1". That chip is meaningless. Such pieces should appear only under "All styles", and that chip should be the selected one.

Today styleChips counts pieces by style id. After the catalogue's listed styles, it appends every counted id that the catalogue does not list, in ascending id order. An empty style id is never in the catalogue, so it falls through and sorts first. It becomes a chip whose label begins with " · ". The fix is to skip empty ids in that fallback loop. The leading "All styles" chip already stands for "no style filter", so unstyled pieces belong there and need no chip of their own.

The filter code also finds the selected chip inline by comparing ids. I'll pull that into a small styleIndex helper that returns -1 when nothing matches, so both the drawing code and a test can use the same lookup. The test uses the "hat" slot, whose only piece has no style. It should pin down a single chip labelled "All styles", styleIndex returning 0 for the empty style, and -1 for a style that is absent, such as "sporty".